When a damaged packet sits at the very end of a file whose length is stated, the decoder holds its warning back and later reports it as a skip of frames. The codec actually took that packet, so it should be reported the same way as a damaged packet anywhere else in the file.

In SendPacket, a packet flagged AV_PKT_FLAG_CORRUPT mid-file goes straight to NoteSkipped. But when statedEnd_ > 0 and CorruptAtFileEnd() holds, the message is parked in endLoss_ with a frame count of 0. ClaimEndLoss then calls Skip(what, 0) unless EndsShort(). The codec consumed that packet, so no frames were dropped. Routing it through Skip, even with zero frames, probably records or accounts for it differently from the plain note the mid-file path gives.

I'll mark this case in endLoss_ with -1, meaning "a damaged packet the codec took". ClaimEndLoss then calls NoteSkipped for a negative count and Skip otherwise. A separate flag would work too, but zero can't serve as the marker if other code sets endLoss_ with real frame counts, and that still needs a look. A negative count is never a valid loss, so -1 is safe as the marker. The EndsShort() early return keeps its current behaviour, and the comment on endLoss_ in the header should explain -1. A test should use a file with a corrupt final packet and a stated end that does not end short. It should check that the same notice as the mid-file case is produced, with no skip recorded.